Everything that speaks the scripting protocol, from the tests and benchmarks to kvr-host's service and the kvr-ptsl helper, uses the fixed loopback port 31416. Because of that, a test run, a benchmark and a real kvr-host cannot run side by side. I want an environment setting, KVR_PTSL_PORT, to move the service to another port, and the helper's client to follow it. A setting that is not a port number from 1 to 65535 must be reported plainly, never silently replaced.

Right now the helper's client dials whatever address it is handed, and the helper always hands it the standard 127.0.0.1:31416. The host binds that same port. Tests therefore have to hold a lock on the port, and the benchmarks say they must run while nothing else holds it. My plan is to keep the standard address in the helper and have the client treat 31416 as "wherever KVR_PTSL_PORT says". I don't want every caller to work out the port, so one parser in the wire code turns the setting into a port or an error. If the variable is unset or empty, it gives 31416. Plain digits from 1 to 65535 are accepted, and leading zeros are fine. A sign, surrounding spaces, stray letters, 0, anything above 65535 and overflowing strings are all refused. The error message is always: KVR_PTSL_PORT is "<value>", not a port number from 1 to 65535.

Timing matters in the client. It reads the variable when it is constructed. A bad value should not cause a crash or a fallback to 31416. Instead, every request fails as UNAVAILABLE with that message, and it keeps failing that way on every attempt. The host's serve command prints the same message and exits with status 1, writing nothing to standard output. The test program picks a free port and exports it, and scriptingPort becomes a function. The tests should check three things. First, a client given 31416 reaches the TestService on the exported port; RegisterConnection (command 70) is the only command recorded. Second, a client constructed while the setting is "0" fails twice with the exact message, and the test restores the variable right after construction. Third, the parser's edge cases behave as described above.